The example-pages test checks that saving a daily report (日報) page puts the current date in its title. It does this by reading the machine's date separately from the save. If the save and the check straddle midnight, the two dates differ and the test fails by chance. Test behaviour should be the same no matter when the tests run.

Right now SavingKeepsTitleAndTextAndIsStable calls QDate::currentDate() after the save. It builds the expected title from the part of the old title before the colon, then appends year/month/day with no zero padding. The save itself reads the date at some earlier moment, so near midnight the expected and actual titles can differ. The project now has a store clock that tests can fix. Other tests already pin it, and the shared test main clears it after every test. So I fix the clock at the start of this test to 2021-12-31 23:59:59. That is one second before midnight and before the year changes, so any leftover read of the real date would show up clearly.

With the clock fixed, the expected title can be the literal ":2021/12/31" appended to the old title's prefix. That also pins the format, with its slashes and four-digit year. Pages that are not daily reports must still keep their title unchanged. I add the include for store/clock.h. I do not need to reset the clock here, because the event listener in the shared main already does that after each test.